The PulseAudio output's stall watchdog misreads the end of playback. Once every frame has gone to the server and the rest plays out of the sink's own buffer, the played clock can stand still for a while. The watchdog takes that for a stall, although nothing is missing from the sound. It should stop flagging the tail, so that recordings near the end are not treated as broken.

In PulseOutput::watch the played clock is checked against the monotonic clock only while beforeEnd holds. Today beforeEnd is true while not everything has been handed over (!handedAll_), or while played plus EndSlackMs worth of frames is still short of pcm_->frames(). Near the end the clock is the server's interpolation of the sink buffer. The new comment says the server holds that interpolation for a block's worth at the end of a stream. That can be longer than the slack, so the stall logic fires on a tail that is actually playing out fine. Making EndSlackMs larger would only move the threshold and would weaken real stall detection everywhere near the end.

The better signal is pa_stream_get_timing_info. When handedAll_ is set and the timing is valid, I check whether read_index >= write_index; if so, the server has read everything I wrote and the tail belongs to the sink. I only trust this when timing is non-null and neither read_index_corrupt nor write_index_corrupt is set. Otherwise I keep the old rule. STOP still waits for the last sample elsewhere, so skipping the check here loses nothing. A test should pin down that a long hold of the clock after the final write produces no stall, while a stall before handedAll_ still does.